Paths that pass through a hidden folder never resolve, so a Wine prefix in ~/.wine, and anything below it, cannot be found. Hidden entries should stay out of listings and case-insensitive matching, but a hidden name spelled exactly should be followed.

Today matchComponent takes the exact-path shortcut only when cacheDepth_ is 0 and the name does not start with a dot. Hidden names therefore fall through to the listing-based matching. Listings leave hidden entries out, so a component like ".wine" probably never matches, and resolution fails whether or not a ScanCache is active. I keep hidden entries out of listings and case matching. Opening that up would let ".HIDDEN" match ".hidden" and expose dot-files in listings. Instead I return early for any dot-prefixed name: the exact path if QFileInfo::exists, otherwise empty. This is the one case that bypasses the cache, which is fine because it is a single stat.

Tests should pin down several cases. The exact hidden name resolves to itself. A case-variant of a hidden name stays empty. Inside a ScanCache, a path through a real .wine folder still matches the components below it without regard to case, for example drive_c/msts against MSTS.